The example crossover schematics draw badly. Each ground symbol sits right on a driver's minus terminal, so it lands on the driver's name label below. The source ground likewise collides with the source's power label. In the three-way design the notch resistor, inductor and capacitor sit three rows apart, so their value labels overlap. In the block-based two-way design the high-pass and L-pad blocks touch, so their shaded backgrounds run together. I want every example to read cleanly, with no label hidden under a symbol, and with the same circuits as today.

Right now every example grounds a driver with a bare ground call at the driver's minus terminal. For the two-way woofer at (69, 37) that is G({68, 38}). Sheet::Driver puts the terminals at (x - 1, y - 1) and (x - 1, y + 1), so the ground glyph is drawn on the terminal, directly above the driver's name label. The source is grounded the same way at (33, 52) or (23, 52), on top of its power label. Because the ground is always glued to the terminal, these collisions happen in every example, not in just one.

The fix I prefer is to move each ground a short wire away from its terminal. I'll add two helpers on Sheet. GroundDriver runs a wire from Terminal2 three units to the left and grounds there. GroundSource runs a wire one unit to the right of the source's Terminal2 and grounds there. I could change each G coordinate by hand instead, but then the pattern would live in a dozen scattered literals and the next example would repeat the mistake. Deriving the position from the terminals keeps it right if a driver or the source moves. The nets stay the same, since the wire just extends the same node.

The new wires take space that other parts use now, so some placements must shift. The mid driver's ground wire runs left along y = 50 from x = 72. The tweeter's ground wire ends near x = 51 on y = 68. That puts the mid L-pad shunt resistor r6 at x = 68 and the tweeter shunt r8 at x = 50 right next to those wires and ground symbols. I'll move r6 and its ground to x = 66, and r8 and its ground to x = 48. The source ground now reaches to x = 34 on y = 52, and the tweeter feed path climbs at x = 36, which is probably too close to that ground glyph. I'll reroute the feed as {33, 48} → {37, 48} → {37, 60} in both TwoWayNetwork and TwoWayBlocks. It still ends at (37, 60), where the capacitor or high-pass block attaches.

The three-way notch has a separate problem. The notch resistor, inductor and capacitor sit at rows 45, 48 and 51, and their value labels overlap. I'll spread them to rows 43, 48 and 53, five rows apart, and stretch the two bridging wires at x = 53 and x = 59 to match. I'll update the comment there too. The caption block moves up three rows, to rows 16 through 23, probably to keep it clear of the woofer branch's labels. The caption's text and the knob ranges stay as they are.

In TwoWayBlocks each placed subcircuit is drawn on its own shaded background. The L-pad placed at (49, 60), where the high-pass ends, makes the two backgrounds read as one block. I'll add a short free wire from 49 to 51, place the pad at (51, 60), and start the run to the tweeter at x = 63 instead of 61. The pad is presumably 12 units wide, as the old 49-to-61 span suggests, so that should line up. It still needs a check against the block file.

For testing, the netlists of all four examples should come out the same as before: same nodes, same parts, same driver polarity, including mid.Inverted in the three-way. Only the geometry should change. A layout check should confirm that no ground glyph overlaps a driver name or source power label, that the notch labels don't intersect, and that the two block backgrounds don't touch. Each new ground wire should connect only its own terminal and not cross another part's pins.